Comparing two compiled scenarios loads both track plans into memory whole, even when the two files are identical. Track plans can be very large, so the comparison should check identical plans on disk piece by piece without holding them. A damaged plan must still be named and refused.

Today read_compiled_scenario reads the track plan whole whenever it stands beside the route and checks it with track_plan_is_well_formed, so that a damaged file is refused whatever the tool does with it. A comparison of two scenarios therefore holds both plans in memory, even though two identical plans give it nothing to report. I mean to compare the two plans on disk in 1 MiB pieces through a new piece reader on FileSystem. The first plan still has to be checked on the way, and reading it whole just for that check would defeat the point. So this header gets a streaming form of that walk, TrackPlanShape. It keeps its state between pieces: the bytes of a value still to skip, a two-byte type code that may be split across pieces, and a count of values.

I deliberately keep the fault naming out of it. walk only returns false at a type code that is not 0, 2 or 5, and complete asks for no pending skip, no half-read code and an even number of values. When the walk fails or is left incomplete, the caller reads the first plan whole through the existing checker, which names the fault and refuses the file. Because of that, the two checks must accept exactly the same plans, which is probably worth a look. Tests should feed the same plan in pieces that split codes and values at every boundary, and also cover an odd value count, a file cut off inside a value, and a bad type code.